The command-line tool only reports the first sizing of the expansion chamber. It cannot say over which rev range the pipe works, try another sizing method, stage count or horn ratio, or take a pipe I have already built, measured as diameter stations in a CSV, and say what it is tuned to. I want `--band`, `--method`, `--stages`, `--horn`, `--port` and `--pipe` to put this in both the table and the JSON. Bad values should be refused with clear exit statuses and messages. Patterns and cut lists belong to the first sizing, so asking for them with a different pipe should be refused rather than mixed up.

The CLI test suite runs the program as a child process. It reads the JSON through runJson and the plain table through runCli. exitStatuses_data pairs argument lists with an expected exit code and a message fragment. None of it touches the rev band or an alternative pipe, because the program does not have them yet. The top of the file also includes QRegularExpression twice, which I can tidy while I'm here.

The program side reads a pipe request next to the other options, builds the pipe after the first sizing, and then adds its JSON or prints a second table after resultTable. When the request changes the pipe itself, the patterns and workshop keys come out of the JSON, and asking for --patterns or --cut-list together with --pipe, --method or --stages fails with a usage error. --band may appear without a value, so the arguments pass through withBandDefault before parsing. The tests have to cover both the numbers and these refusals.

For the band I don't want the test to copy the implementation. It should check the closed form from port timing instead: the tuned rpm N, a low edge of N(1 − 2w/(SC+ASP)) and a high edge of N(1 + 2w/(SC+ASP)). SC and ASP come from the JSON's own parameters block. I'll drive this as a data-driven test. Bare --band should give 10000 rpm and a width of 10. Asking for 15 degrees at 8000 rpm should echo both values. Three stages with a horn of 1.5 should keep the same waves, and so the same band as the default. Width is compared with QCOMPARE, which for doubles uses qFuzzyCompare rather than exact equality, since it is only echoed back. The rpm values get a 1e-6 tolerance.

The pipe itself gets checked as geometry. Each section's d_in must equal the previous section's d_out, so there are no steps. The section lengths must add up to L1 through L5 of the results, which holds even when the pipe is split into several stages. Then I check the reverse question. I write those same sections out as a CSV of x_mm and d_mm stations, using 17 significant digits so no rounding creeps in, and rerun with --pipe pointing at it. That run should give the same tuned rpm back and report the method as "misurato". It should also drop "workshop", because the parts belong to the sizing, not to the measured pipe. The plain table should say "Regime accordato" followed by the rounded rpm.

For the error paths I'll add rows to exitStatuses_data, all expecting exit code 1:
- --band 120 is too wide and the message should name --band.
- Five stages should get a message listing 1, 2, 3 or 4.
- A horn of 2.5 should say it must be between 1 and 2.
- An unknown method should list blair3 among the valid choices.
- blair2 with a --port that is not W×H should name --port.
- A missing CSV and a folder given as --pipe should both echo the path.
- jennings together with --patterns should be refused, pointing to the first sizing.

These rows pin down the messages users will actually read, not just the exit codes.

The remaining risk is the measured path. It has to interpolate stations back into a pipe well enough that the band's tuned rpm stays within 1e-6 of the sizing. If it doesn't, the fault is probably in how the stations are read rather than in the tolerance. I'll keep the tolerance tight so any drift shows up.